The fill-pattern buttons and the current-fill swatch on the setup page know how to paint the eight fill patterns, but only the setup page can do it. The drawing-tool style dialogs (Fill Style, Style, Line Style, Rectangle Style, Polygon Setup) also show fill choices and a current-fill swatch. They need to paint the same patterns, bounded by the same pattern count, so that a given fill looks identical everywhere. Today that would mean copying the page's drawing code, and the copies would drift apart over time.

Right now `FillPatternPage` keeps its own private `kFillPatterns` constant in an anonymous namespace. It uses that constant to register the button range in `onCommandRange` and to bound `OnDrawItem`. The painting is inline: it takes the colour from `preparePatternDc`, paints nothing for pattern 0, fills pattern 1 with `plat::Brush::solid`, and fills pattern 2 and up with `plat::Brush::hatched(pattern - 2, color)`. The new style dialogs in `CStyleDialogBase` have their own `OnDrawItem` with fill buttons and a current-fill control. They need exactly this mapping, and nothing outside this page can reach it.

I'll move the count and the painting into a shared `common/fill_pattern.h`. It will provide `kFillPatternCount` and `PaintFillPattern(dc, rect, pattern, color)`, which takes the colour as a parameter. Passing the colour in is what keeps the helper independent of its callers. This page still prepares its DC through `preparePatternDc`. The schemora side adds `PaintFillSwatch`, which selects the program palette and paints in palette index 0. Moving the whole `OnDrawItem` logic into a shared base would tie two unrelated dialog hierarchies together, so I keep only the primitive shared. Once the brushes move out, this file no longer needs `gdi_objects.h`, and the anonymous namespace goes away.

The range checks stay in `OnDrawItem`: a control outside the button range that is not the swatch, a null DC, or an out-of-range `fillPattern_` all still return early. `PaintFillSwatch` repeats the same bounds check. The shared count should probably still be 8, or the registered command range changes. A test should check four things: pattern 0 leaves the rect unpainted, pattern 1 fills it solid, each hatch index gets the same pattern it got before, and both callers agree on the count.